The chase car's position uploads to SondeHub are driven by a live-position check, but the moved distance and the recorded last upload come from the uploader's stored position instead of the live fix just read. That stored position can be empty or out of date. The upload timing (moving versus standing, never while the position is unknown) should rest on the live fix and be testable without real clocks.

Right now announceChaseCar reschedules itself 5 s ahead, returns if there is no livePosition callback or it yields nothing, and then dereferences u.position, not the live value, to work out how far the car moved since lastCar_. An upload is due on the first call, after moving more than kMovedM once kChaseMovingS has passed, or after kChaseStandingS in any case. The "unknown position" guard and the position actually measured are two different things. If u.position is unset, this reads an empty optional. If it is stale, the moving/standing decision is wrong. The moving/standing rule is also tangled with Clock::time_point members, so it cannot be tested on its own.

I'll move the rule into a small schedule object in the outputs directory. It takes the optional live station and the time as plain double seconds, answers whether an upload is due, and records an upload. The three constants and lastCar_/lastCarAt_ go with it. The worker keeps one instance, and the header comment points to the schedule header. Both a 2xx and a 4xx still count as uploaded, so a refusing server is not hammered. Only a 2xx counts toward chaseUploads_. I'll pass *at, which is present whenever due returned true.

Tests should pin these cases: nothing is due with no position; the first fix is due; a move beyond the distance threshold is due only once the moving interval has passed; and a standing car is due after the standing interval. The boundaries should be exact: moved strictly greater than the threshold, and elapsed time at least the interval. listenerObject still builds from u, so I need to check whether that body uses the same position.